A client that keeps sending questions but never reads its answers makes the server pile up answer buffers for that connection without limit. The server should stop executing that client's questions once a bounded amount of answers is waiting to be sent. It should log a warning once, naming the station. If the client keeps sending, its receive queue should overflow and the link should be cut off. After that, the client should be told it was cut off once, not once for every record still arriving.

Today Work() runs ExecNext in a loop whenever the connection is ready and ReceiveState() is 1. It never looks at how much is queued in sendQueue_. When the peer stops reading, the socket fills and every answer waits behind the send in flight. The loop keeps producing more answers, so memory grows per connection. StoreReceived also keeps accepting records after the link is marked kLinkToClose or kLinkClosed. That is probably why a cut-off client gets the overflow treatment repeated for each record behind the first.

I gate execution rather than dropping answers or cutting the link on a full send queue. A slow but honest client should keep its answers and resume once it reads. I estimate the waiting bytes as SendQueueSize() times bufLen_, a cheap upper bound, and compare it to a new limit of 256 KiB, kMaxQueuedSendBytes. While held, the client gets no A_BUFFREE. Any questions it sends anyway land in the receive queue, and the existing kMaxQueuedRecords/kMaxQueuedBytes limits cut it off, so no new cut-off path is needed. The warning goes through a per-link holdLogged_ flag, which Reset clears, so each new link logs at most once. StoreReceived now returns 0 for closing or closed links. I also expose SendQueueHighest() so tests can read sendQueueMax_.

A test should use a raw peer with a small receive window that never reads. It should check four things: the send queue's highest count stays within the limit, the warning with the station name appears exactly once, no further questions execute, and the link is cut off once the receive queue overflows.